The CSV export of a trace writes CRLF line ends. The CSV should end each line with a bare line feed, and the trace CSV test should say so. A file ending its lines in a line feed alone is the plain form that common text tools expect.

The test's `lines` helper splits the exported CSV on "\r\n" and steps two characters past each match. It checks that nothing follows the last line end. Because it only looks for the CRLF pair, it pins the old line ending. Once the export writes a bare '\n', this helper finds no line ends at all, and every row check fails. So I change the split to search for '\n' and step one character past it.

A split on '\n' alone would also accept "\r\n", because the '\r' would just stay at the end of each piece. That means it would not catch a stray carriage return. So I also assert that the text contains no '\r' anywhere, and I update the header comment to state the line-feed rule. The trailing-text check stays as it is, so the last row must still end in a line end.

The other CSV tests that search for "\r\n" need the same switch to '\n'. The change to the export itself probably goes into the shared trace CSV builder, so that the window export and the CLI write the same file.